Converting texture coordinates to 0.32 fixed point calls std::floor once per row, which costs time in a hot raster path. The conversion should avoid that call while keeping exactly the same results: flooring, wrapping past 1, zero for NaN, and clamping huge values.

Today ToFraction32 returns 0 for NaN. Otherwise it floors value times 2^32 with std::floor, clamps to ±2^62, casts through int64_t and keeps the low 32 bits. Clamping an already-floored value is harmless, and truncation alone only matches floor for non-negative or whole inputs. So I can scale and clamp first, truncate to int64_t, and step down by one when the truncated value is above the scaled one. Because 2^62 is a whole number, the clamp bounds floor to themselves, and every in-range value fits int64_t. The result matches the std::floor version without the library call.

No test covers this function yet, so I'm adding one. It pins the cases where truncation and floor differ: a negative half-step, which must give 0xFFFFFFFF rather than 0, and -3 minus a quarter step. It also checks exact negatives like -1.0 and -0.25, wrapping at 1.25, NaN, and ±1e30, whose clamped values have zero low bits.